The main window builds its controls from the control design list, but the choice of Windows class, style and extended style for each control kind is written inline in the form's creation loop. The main window's own style and extended style are likewise private constants of that file. Nothing else can read or check these choices. Examples are that group boxes are control parents, that buttons are never default buttons, and that count labels stay on one line. I want them to be one shared description, so they can be reused and tested. The windows created should stay exactly as they are now.

Right now `TForm1::createControls` walks `window::mainControls()` and, for each design, runs a switch on `c.kind`. The switch starts from `L"STATIC"` with `WS_CHILD | WS_VISIBLE` and no extended style, then adjusts the class name, style and extended style for each `ControlKind`. For example, group boxes become `BUTTON` with `BS_GROUPBOX | WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT`. The folder list is an owner-drawn fixed listbox with strings. The memo is a multiline edit with both scroll bars. The button is `BS_PUSHBUTTON`, never the default. The main window's `kStyle` and `kExStyle` are file-local literals, `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT`.

The problem is not that these values are wrong. It is that they sit inside a function that also creates windows, so only a running form shows them. A test would need to create real windows and read their styles back to check them, and no other code can create a control of the same kind the same way.

I plan to move the mapping into winui, in a `ControlClasses.h` that provides `winui::controlClass(ControlKind)`, which returns a `ControlClass` holding `name`, `style` and `exStyle`. The same header will hold `kMainWindowStyle` and `kMainWindowExStyle`. I'll keep `kStyle` and `kExStyle` in the form file as aliases of the shared values, so `outerSize` and window creation keep their current spelling and the two can't drift apart. The loop then reduces to one call and a `CreateWindowExW` that reads the three fields. Parent, caption, placement and the control id computed from `kFirstControlId` stay as they are. I prefer a pure function over a table indexed by kind, because a table would silently depend on the order of the enum values, while a switch keeps each kind's case next to its styles. I also prefer it over a helper that creates the window itself, because a helper that creates windows couldn't be checked without a window.

On the edge cases: the returned `name` is a pointer, so it must point to static storage. The string literals and the `WC_COMBOBOXW`, `WC_LISTBOXW` and `WC_EDITW` macros all qualify, but the new unit needs commctrl for those macros. The old switch had no default branch, and an unhandled kind fell back to a plain visible `STATIC`. I'll keep that starting value so behaviour matches if a kind is ever added and missed. `MaskField` and `LineField` must still share the single-line edit case, and `CountLabel` must keep `SS_ENDELLIPSIS` so it stays on one line. Since winui will now depend on `window::ControlKind`, I still need to check that the include direction between those modules is acceptable and that the build lists the new source.

Anything else that creates these controls or works out the main window's frame size should probably switch to the shared constants too. I'll need to search the project for that. The tool that finds the window and times its painting isn't affected by the styles. It makes its own paint and message-loop wait, so I'll leave it alone.

The tests should pin the mapping down kind by kind. Each kind should give the class name, style and extended style the form used before. In particular, a group box should carry `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN`, every interactive kind should carry `WS_TABSTOP` while labels and group boxes don't, the button should never carry `BS_DEFPUSHBUTTON`, and every kind should include `WS_CHILD | WS_VISIBLE`. A second check should fix the main window constants to their current values.